Two gaps in the conversion commands. First, the sort commands for selected file items (by name, by host, by name length) do nothing: there is no sort action on the file-item list the way there is for baskets. Second, "Convert Files" always opens the batch window, whatever the work mode. Wanted: work mode 0 opens the WorkPad with its Attributes dialog and mode 1 opens the batch window. Holding Shift should open the other one, so users can reach either without changing modes.

In Wire, the basket sorts are already hooked up. Command 32506 runs OnSortBaskets when CMainFrame::s_sortPropertiesDialog() passes, but command ids 32584–32586 have no handler. I want the three file-item sorts to behave the same way, gated by that same dialog check. Since the ids are consecutive, one loop over kinds 0, 1 and 2 binds 32584 + kind to m_frame.ItemCommands().SortSelectedItems(kind, false). That needs the item-commands header. I still need to confirm that SortSelectedItems takes that kind encoding and that the frame exposes ItemCommands().

ConvertFiles rejects an invalid work mode with a warning, then unconditionally calls m_batch->ShowWindow(). I'll read the Shift state from QGuiApplication::keyboardModifiers() and show the batch window when (g_nWorkMode == 1) differs from shift, otherwise call ShowWorkPad. Mode 1 without Shift gives batch, mode 0 with Shift gives batch, and the other two cases give the WorkPad. Tests should cover all four mode/Shift combinations, and check that each sort id calls the right kind only when the dialog check passes.